The dialog's read-out state is scattered. The raw image sits behind a pointer, the parsed record table and the selected slot are separate dialog members, and the "data has been read" flag lives on the serial link object. The archive hook, the archived-read-out path and the tests each reach into these different places. I want everything that describes the current read-out to live in one place on the dialog. The archive tests should check it there, and their existing expectations should hold unchanged. That makes it clear what a read-out or an archived reopen has to set.

Today the archive hook tests check the dialog's read-out through four unrelated routes. They dereference `dialog_->readOutBuffer` to compare the image. They read `dialog_->recordTable.OccupiedCount()` for the parsed slots and `dialog_->Link().dataRead` for the flag. They check `dialog_->currentIndex` for the selection. The flag is the odd one. It describes the read-out, yet it lives on the link, which otherwise carries connection facts such as `portName`.

The cause is that the read-out state was never grouped. `OpenArchivedReadOut` shows this well. To make an archived image look freshly read, it has to write through the buffer pointer, parse into `recordTable`, flip `link_->dataRead`, and rely on `host_->FillRecordList()` to find the table on its own. Any new path that loads a read-out has to remember all four. I am gathering them into one state object on the dialog, reached through `State()`. It holds `buffer` by value, plus `table`, `dataRead` and `currentIndex`. `OpenArchivedReadOut` then writes `state_->buffer`, parses into `state_->table`, sets `state_->dataRead`, and passes the table to `FillRecordList` explicitly.

I considered keeping the old members and adding forwarding accessors, so the tests would need no edits. That would leave two names for the same data and keep the flag apparently owned by the link. I prefer to move the tests to the single path. `portName` stays on `Link()`, because it really is a link fact. The archive hook builds its store request from `Link().portName` and `&State().buffer`. Now that the buffer is held by value, the hook takes its address instead of calling `.get()` on a pointer.

The edits to this test file are mechanical, but each expectation must keep its meaning. In the unwritable-archive case, the read-out must still go on: `dataRead` true, a non-empty table, and the buffer equal to `sim::DemoImage()`. In the archived-reopen case, the buffer equals the stored image and exactly one slot is occupied. Slot 57 shows "2009-01-23" while slot 0 is blank, and `currentIndex` is 57. The buffer comparisons become direct value comparisons rather than dereferences.

The "no read-out 99" case matters most for the reshaped state. A failed open must return false before touching `state_->buffer`, so the earlier image stays in place. The early return in `OpenArchivedReadOut` sits ahead of the assignments, so that order has to be kept. The results-count test now compares the SQL count against `State().table.OccupiedCount()`. The history-window test compares the model's row count against the same value. Both still tie the archive to the parsed table rather than to a fixed number.

Alongside this, the record date and time formatting is being reached as `format::FormatRecordDate`/`FormatRecordTime` via `RecordTexts.h` in the archive and history code. That is why those callers gain the include. The date text in the record list should not change, and the 2009-01-23 expectation will confirm that. Any other code still touching `readOutBuffer`, `recordTable`, `currentIndex` or `Link().dataRead` probably needs the same move. I still need to look for it across the project.